When a sync run settles, it reads and hashes every row a second time to learn whether anything still waits to be sent. It does this even when nothing else touched the state file since the pushes were planned. That repeated pass costs time on large calendars. Settling should skip the re-read when the file is provably untouched.

Right now settle() runs plannedPushes(file) under the write lock and records the file version only when that list comes back empty. So every settle pays for a full read-and-hash of the rows, even in the common case where this run wrote everything itself and no other connection committed in between. SQLite's PRAGMA data_version returns the same value on a connection until some other connection commits. I'll add a dataVersion() accessor to SyncStateFile and run it as a cached statement, the way the other queries here are run. It returns -1 if the statement can't be prepared or doesn't yield a row.

planPushes() stores that value in Run::plannedAt, and settle() compares it against a fresh read. The comparison counts only when the stored value is non-negative, so -1 falls back to the comparison. When the value is unchanged, the re-read is skipped and the version is recorded. Comparing the value this way works only if every planned push actually went up, so that assumption needs checking. A test should cover two cases. A sync that leaves the file untouched records the version without re-reading. A write from a second connection between planning and settling forces the comparison.